The converter still misjudges some files. A file that is already in the target encoding, such as BIG5 text given to GB→BIG5, should be copied unchanged, reported as such, and counted in the final summary. Short UTF-8 words whose bytes also happen to be valid GB2312 or BIG5 must still be treated as UTF-8. A UTF-16 file must keep its byte-order mark and its own line ends even when CR LF is requested. A byte the tables cannot map should stay as it is. Every fill character written in table mode should be counted. These cases need tests so they cannot regress.

The data-driven test for converting each encoding class feeds a hex input through a direction (1 for GB→BIG5, 2 for BIG5→GB, judging by the row names), an optional CR LF request, and an expected output, per-file message and icon. The check then compares the undecodable and failed counts and the final status line. That line has only two forms: plain "转换完成!" or the undecodable summary. No row covers a file that is already in the target, or the traps around it. That is the gap I want to close.

The conversion code already has an `inTarget` branch that copies the stream as it is. So I am pinning behaviour rather than designing it. For the per-file result I use a helper string for each case: "已是BIG5编码, 照原样复制" and "已是GB编码, 照原样复制". In the check I derive `inTarget` from the "已是" prefix and compare `job.filesInTarget` against it. I extend the final status with a third form, "转换完成! 有1个文件已是目标编码, 照原样复制.". Keying off the message prefix is the same trick already used for "按字节转换", so the check stays a single parameterised body and does not need a new column.

Rows for the already-in-target case use real words. For GB2312 in BIG→GB I use 服务器. For BIG5 in GB→BIG I use 選項, 參見 and 繁體中文, each with a trailing newline and identical output. The opposite trap is short UTF-8 such as 设置, 继续, 正确, 兩個 and 歐洲. These are a handful of bytes that a GB2312 or BIG5 reader could also accept. They must be reported as "OK! (UTF-8)" and converted, not copied. Four of them have no trailing newline, so a missing final line end is also covered.

UTF-16 needs care on the output side. `BlockOutput` rewrites line ends to the requested style. Applied byte-wise to UTF-16, that would probably insert lone 0d bytes and break the code units. So each place that builds the output calls `keepLineEnds()` when the class is UTF-16: the filter path and both branches of `convertContent`. The UTF-16LE row asks for CR LF and still expects "0a00" untouched and the "fffe" mark preserved. The UTF-16BE row checks the "feff" mark and its own orientation.

Two more rows pin the fallbacks. The input "x 0xFF e s" has no known encoding. It must come out byte for byte, with "按字节转换, 不是任何已知编码(第1行)" and the undecodable count. The GB2312 叁 row, in GB→BIG, expects the fill code a140 and the message "OK!, 有1个字符BIG5无法表示, 写作填充码". This makes sure table mode counts its fills too.

Elsewhere the wording moves from "不是有效的GB2312编码" to "不是任何已知编码". The one-megabyte guess now reads "判定为ASCII". The CLI test rows need those strings updated. One filter row also moves to `--gb2big`, probably so its GB source is not simply copied as already in target. The test should fix the exact output bytes, the per-file message, the icon, the three counters and the summary line for every row.